When saving or creating the student file u00.lib fails, the error box runs two different facts together in one sentence: why the write failed (disk full, file read-only, no permission on the folder) and what that means for the user (the student was not registered or deleted, the course choice was not saved, the old file is untouched). The cause should be on one line and the consequence on the next. Every line should have the same two-space frame so the lines stand flush. The two permission texts should also be shorter and clearer.

Right now showFramedBox puts two spaces before and after the whole text and nothing more. A message like "无法保存学员文件 u00.lib：磁盘空间不足。新学员没有登记，原来的文件没有改动。" comes out as one long run. The reader has to work out where the reason ends and the effect on their data begins. The tests pin exactly that single line for registering, deleting a student and saving the course choice. The first-student variants end with "新学员没有登记。" and have no clause about the old file.

I want the consequence on its own line. A bare newline would break the framing: the first line would start with two spaces and the second would not, and only the last line would get trailing padding. So showFramedBox has to frame each line. It will split the text on '\n' and join the pieces with "  \n  ", keeping the outer "  " on both ends. Then a two-line message reads "  cause  \n  consequence  ". A one-line message comes out exactly as before. Doing it in the one framing helper is better than having every caller pad its own newline, and the helper already owns the padding. The code that builds these messages, the FileError message plus the consequence sentence, then needs to put a '\n' between the two parts. Where that joining happens still needs a look. It is probably the shared place that appends the consequence to error.message("学员文件").

I also want to fix the wording while I am here. "文件是只读的，没有写入权限" says the same thing twice, so it becomes "文件是只读的". "没有在文件所在的文件夹中写入的权限" is clumsy and becomes "没有写入所在文件夹的权限". The FileError test that checks message("学员文件") for the read-only folder needs the new text. That message is a single sentence with no newline, which confirms the break belongs to the composed box text and not to FileError itself.

There are some edge cases. The startup case in frmLoadUser, where the folder is read-only and the student file cannot be created, has no consequence clause. Its box stays on one line, "  无法创建学员文件 u00.lib：没有写入所在文件夹的权限。  ", with only the wording changed. A partial write under "full:80" gives the same two-line text as a disk that is full from the start, so the user sees no difference between them. A text with no '\n' goes through split/join unchanged.

The tests should pin the exact box strings, including the inner "  \n  " between the two parts. That covers registering with and without an existing file, all the fault kinds in the data table, deleting on a full disk, and saving the course choice on a full disk. The existing checks stay as they are: Critical icon, old file bytes unchanged, list counts, dlg.Success false and the dialog still visible. They make sure the new layout is only a change in presentation.